When the "Dati generali" window is open on an employer, the buttons in the employers' registry that create, delete or duplicate an employer should not be able to switch the current employer away from it. Each of these operations should be refused at once, before any question, with a message that names the window to close. The program should stay on its employer with nothing made or removed. Separately, an exclusive hold on an employer whose restore marker is still standing should be refused, unless the caller explicitly accepts that marker.

Creation, deletion and duplication in the registry (buttons 2, 3 and 4 through `premi`) each end by making another employer current. "Dati generali" (`KovFrmDatiDipendenti`, opened with `mnuPerc`) is built on the current employer and disables the selector `SelErog` while it is open. If one of these operations goes ahead under it, probably after its first question or a code picker, the window ends up showing one employer while the program holds another. The refusal has to come before any prompt, so the user is not asked about something that cannot be done. It also has to name the open window, so the user knows what to close: "Per avviare la funzionalità, è necessario chiudere le finestre dei dati aperte e ripetere.\nFinestra: " followed by that window's title.

I want one test that runs all three buttons as scoped cases. Each case opens employer 5, opens "Dati generali", then opens the registry through `mnuAE`. It records `stato()` and clears the fake messages before pressing the button. The assertions are these: the only message shown is the refusal with `dati->windowTitle()`, the file state is unchanged, `controllaCorrente(5)` still holds, and `SelErog` is still disabled. If the refusal is missing, the creation path may open a new-code picker and wait for ever. A half-second `QTimer::singleShot` therefore closes whatever modal widget is active, so a broken build fails the case instead of hanging. Each case ends by answering Si, calling `Esci` and resetting `principale_`, so the next case starts clean.

The second concern is the hold on an employer while a restore marker from an interrupted restore is still on disk. `PresaErogante` gains a way for the caller to state that such a marker is no concern of its own. Without that statement, the general constructor should refuse an exclusive hold. The callers that really should go ahead despite the marker must now say so. Opening an employer in `ApriConnessioniERO` passes the acceptance, because the marker blocks saves (`GuardiaScritture`), not opening. The same applies to the exclusive hold there that removes only the mark file its own take created, and to the shared holds in `SegnoPerOperazione` and in `EsecutoreOperazioni::esegui`. I still need to check every other constructor call site. Any call that relies on the defaults now gets the stricter behaviour, and that change should be deliberate at each one.

The test for this writes a marker at `GuardiaScritture::PercorsoSegnale(dirDati(), 5)` with some junk content. It checks that an exclusive hold with `Attesa::Subito` is not taken, and that the same hold with the acceptance argument is taken. A test that covers both outcomes fixes the default as the refusing one, so a later edit cannot silently flip it.

One edge case needs attention. The refusal applies only to the registry's operations that move the current employer. A save refused in the employer window while "Dati generali" is open must also leave the current employer as it is. That belongs to the employer-window tests elsewhere, but it should stay consistent with this rule.